When the figure server is configured, Zentoria still refuses to start or run commands if "&" asks for DIRSH and DIRSH is unset or empty. The figure tables live on the server then, so this error is wrong. It should only block the push and pull of figures, which still read and write the local files.

Today setDatabasePaths stores an Italian message naming DIRSH in figurePathsProblem and throws it when the option asks for DIRSH and the variable is missing or empty. requireFigurePaths throws whenever that message is non-empty. The Session's ok() also stops whenever the message is set. Once figuresServerSetting() returns a value, though, the tables are read and written on the server, so a missing DIRSH should not block anything that only touches tables.

I want to keep figurePathsProblem filled in and skip only the throw when the server is set. That way the file operations can still report the real cause. I'll give requireFigurePaths and ok() one shared test, figuresReachable. The old strict check becomes requireFigureFiles, which cmdFigures calls before push and pull because those copy the files themselves. applyFiguresDbSetting has to run at the start of runCommand so the saved setting lands in the environment first. Tests should check three things: DIRSH missing with the server set does not throw from requireFigurePaths; requireFigureFiles still throws in that case; and with neither set, everything still throws.